The AudioRecorder tests are flaky. Several of them expect the "slice ready (…), slice_NNN sealed, …s" log line to end in exactly "0s". The recorder rounds each slice's measured length to whole seconds, so on a slow or loaded machine a short slice can round up to 1s, and the test fails even though the recorder behaved correctly. The tests should check that the sealed line reports the slice's own recorded duration, rounded the way the recorder rounds it, instead of a fixed value. They should then pass regardless of machine timing.

The sealed-slice assertions now hard-code "sealed, 0s". They appear in the short-recording test, the automatic slice-length test, the pause test and the failed-buffer test. The recorder formats this value from the slice's duration rounded to whole seconds. The test slices are short, so most runs give 0. Wall-clock timing is not fixed, though. A slice that runs a little long on a busy machine rounds to 1, and the exact string no longer matches. The failed-buffer test uses indexOf on the line and then ASSERT_GE, so there the mismatch ends the test early with a confusing failure instead of a plain diff.

Each test already has the stored slice or row at hand: row in the short test, slice in the loop of the automatic-slice test, handed[i].slice in the pause and failed-buffer tests. Each of these carries a duration as an optional-like value that the tests dereference. So the simplest fix that still means something is to build the expected text from that duration with QString::asprintf("%.0f", …). That keeps the check tight: the log line must agree with what was actually stored for that slice. This assumes the recorder formats with the same %.0f rounding, which I still need to confirm in the recorder source so both sides round half-values the same way. I could instead match the line with a regex such as "sealed, \d+s". That would hide a real mismatch between the logged and stored durations, so I prefer deriving the value.

In the pause test the same formatting is needed for two slices, so a small local lambda indexed by slice number keeps the ElementsAre list readable. A comment there explains why the value isn't fixed. The other tests need only a single inline expression. The other lines in these lists keep their current form. The stopped line already uses totalText(total), which shows the same approach already works for the total duration.

Edge cases: dereferencing the duration assumes every sealed slice has one. In these tests rowStored and the handed slices are checked first, so a missing duration would point to a real bug and should fail loudly. In the automatic-slice loop the suffix now depends on each slice's duration rather than a constant, so the expected lines are built per slice. Slices cut at the slice length could round to a larger number, and deriving the value covers that too.

After this, the tests still pin down the slice label, the seal reason (stop, auto, pause), the order of log lines, and the ERROR line that follows the sealed line in the failed-buffer case. They also pin the logged seconds to the stored duration, and none of it depends on how fast the machine runs.